The GIF export module is loaded at run time, yet the program and the module still hand each other C++ objects: vectors of frames, colour samples and byte vectors. Any giflib failure comes back as a C++ exception thrown from inside the module. That only works while both sides are built with the same compiler, standard library and layout of GifAnimation's frame. I want the quantiser and the encoder reached through plain data, with failures reported back as a message, and GIF output and colour quantisation left exactly as they are today.

Right now GifAnimation calls LoadGifMedia().QuantiseColours(samples, Limit) with a ColourSamples and takes a QuantisedColours back. Encode passes frames_, a std::vector<Frame>, to EncodeGif and gets a std::vector<std::uint8_t>. On the module side, GiflibQuantise and GiflibEncode use those same types. AppendBytes grows a Bytes vector and catches bad_alloc. So the module depends on GifAnimation::Frame's layout and on std::vector matching across the dlopen boundary, and exceptions are expected to unwind through dlsym'd code.

The loader's entries are becoming C-shaped: HelicoidGifEntries, with HelicoidColour, HelicoidGifFrame, a HelicoidSink that takes appended bytes through a context, and a HelicoidMessage filled on failure. I keep ColourSamples and QuantisedColours as private types in this file, because PaletteQuantised and MeanColours are written against them. A small Quantise wrapper hands the three channel pointers, the count and an index buffer of the same length to QuantiseColours. Size goes in as the limit and comes back as the number of colours actually used. ThrowOnFailure then turns a failed call into an exception on this side. I could instead make the frames themselves plain data, but Frame's std::vector members suit everything else in GifAnimation. Converting at the one call site in Encode is cheaper than reshaping the class.

In Encode, each frame's palette is copied into a vector of HelicoidColour. I keep those copies in an outer vector that lives until the call returns, so the Palette pointers in each HelicoidGifFrame stay valid. Reserving both vectors up front keeps that easy to see. Indices point straight into frame.Indices, which outlives the call. Output collects through ModuleBytes' sink, and I move the bytes out at the end. The check that throws invalid_argument for an empty frames_ stays ahead of all of this. The module's AppendBytes must return 0 when the sink reports failure, so that giflib stops writing. GiflibQuantise and GiflibEncode take pointers and spans. GifAnimation no longer needs ExportMedia.h directly, since the C types probably arrive through MediaModule.h.

A test should check that encoding a multi-frame animation with varied palettes, transparency and delays still gives a valid GIF of the expected size and frame count. Quantisation should report a size no larger than the limit, with every index below it. An empty animation should still throw invalid_argument. A giflib failure should come back as a runtime_error carrying giflib's reason.